The 3D text dialog handles three cases badly. If the user types an extrusion height that is neither a number nor the name of an existing part expression, the preview or edit fails with an unclear kernel expression error instead of telling them what to enter. When the dialog opens, the height field starts blank even though a list of heights is offered, so the first preview has no height to use. And pressing OK after an Apply that removed the parameters runs Apply again, even though the work is already in the part. OK should then simply close the dialog.

Today `createExtrude` and `editExtrude` pass the end distance straight into the extrude builder through `setExtrudeOptions`. Nothing checks that text first. A typo like "5mm" or an empty field therefore reaches the kernel, and the user gets an expression error in the kernel's words, probably after a builder and section are already made. In the edit path, `editUnderMark` has probably already set an undo mark by then. I want to decide whether the distance is usable before any of that happens, and tell the user plainly, in the same Chinese the dialog already uses, what is wrong and what to type.

A distance is usable if it is a finite number or names an expression in the work part. For the number test I'll use `std::from_chars` on the whole string, not `strtod` like `leadingNumber` does. `from_chars` ignores the locale, and because I require `ptr` to reach the end, trailing text like "5mm" is not taken as 5. That matters because the kernel would not take it either. `from_chars` does accept "inf" and "nan", so I also require `std::isfinite`. A value out of range sets `ec` and fails the number test. Text that fails the test falls through to `part.Expressions()->FindObject`, which I expect to throw `NXException` when the name is missing. I catch that and turn it into a refusal that quotes the text. An empty field gets its own message. One edge case remains: `from_chars` does not skip leading spaces, so " 5" goes to the expression lookup and is probably refused. That is acceptable, since the message shows the text. Negative numbers pass, which matches what the builder already allows.

I'll keep the pure check as a free function next to `leadingNumber` and `orDefault`. It returns an empty string when the distance is fine and the reason when it isn't. A small member, `refuseDistance`, shows the reason with `uc1601` and reports whether to stop. In `createExtrude` it runs after the existing preview-failure check and before the `HeldBuilder` and section are created, so a refusal leaves nothing behind. In `editExtrude` it joins the `previewExtrude == nullptr` guard, ahead of `editUnderMark`, so no mark is set. Only `end` is checked. As far as I can tell the start distance is not typed by the user, but that is worth confirming.

The blank height at dialog open is a separate cause. In `dialogShown_cb`, `stringHeight` gets its list items but never a value. So until the user picks a height, the distance is probably empty, which would now be refused on the first preview. I'll set the value to the first list entry when the list is non-empty and that entry isn't blank, before the lists are cleared.

For OK, `ok_cb` currently always calls `apply_cb`. After an Apply that removed parameters (`parametersRemoved`), there is no feature left to finish, and running Apply again at best repeats work. Inside `guardCallback`, OK should return 0 and just close when `parametersRemoved` is set, and otherwise behave as before.

Tests should pin down several things. A nonsense height and an empty height each produce one message and no EXTRUDE feature, and add no edit mark. A height naming an existing expression, which is why the tests now pull in the expression collection, builds normally. With nothing chosen, the shown dialog extrudes by the first listed height. After Remove Parameters plus Apply, OK adds no further marks or features.